The MusicXML marks reader both reads directions and works out where each sign should stand on the page. The clearance rules are spread through the reader as many private methods and per-measure lists. These rules keep words after dynamics, stack signs at one note, keep texts apart, and keep hairpins and other signs off the notes.

That makes the reader hard to follow and new placement rules hard to add. I want the reader to put each sign where the file says. A separate, self-contained step should then move signs clear of the notes and of each other. Existing imports must look the same.

Today the reader class carries two jobs. Alongside reading, it keeps a set of per-measure collections for placement. m_measureHairpins and m_shortHairpins cover hairpins, the latter holding pairs of start and end within one note. m_measureWords and m_measureDynamics hold the measure's words and dynamics. m_measureTexts pairs words and tempo marks with their notes. m_measureStack holds TStacked entries that pair a sign with the rank of its kind. A flag, m_placingSigns, goes with a per-bar cache m_inkByPosition of TNoteInk records, each a position with a low and high extent in steps. When a measure ends, KeepWordsAfterDynamics, StackSignsAtOneNote, KeepTextsApart and KeepHairpinClear run over those lists. KeepClearOfNotes, InkByPosition and InkAtPositions supply the note extents, with fermatas and slurs added while the measure's signs are placed.

None of that is about reading XML. It is a second pass over finished elements, yet it lives in the same class, shares its lifetime and is tangled with the Place* methods. Every new rule means another member list and another private method here. That is the need: the placement pass should be its own unit with its own state.

I'll move the pass into a class, TImportedSignPlacement, held as a single member m_placement. It gets its own header, included here. The reader then only attaches each sign where the file puts it and hands it over to be recorded. A loose bundle of free functions would still need the per-measure lists and the ink cache somewhere, so a class that owns them is the natural fit. The file comment changes to state this split.

PlaceVertically turns static because it only sets a sign's vertical position from placement and the above and below distances. It needs no reader state, and the placement side can probably reuse it. PlaceMark, ReadPlace, the Place* methods, DropHairpin and m_staffNotes stay in the reader. So do Place and KeepWordsClearOfTheirNeighbours. That last one probably stays because it works from m_staffNotes, the staff notes of the measure being ended, and I still need to check that. I have to confirm that nothing left in the reader still reaches for the removed lists or the ink cache.

The subtle parts are ordering and lifetime. The passes ran in a fixed order at measure end, and stacking ranks depend on which signs were already recorded. The new class must keep that order and clear its lists at every measure end. The ink cache was valid only while m_placingSigns was set, because signs placed in a measure change the ink of their bar. That scoping must survive as a clear reset, or stale extents will push later signs wrongly. Short hairpins still need their start and end paired. Signs that land in bars other than the current one, such as words on another staff, must still get that bar's notes.

The reader's source has to call into m_placement where it used to fill the lists and call the passes. The build needs the new source file. The existing marks tests pin positions for words beside dynamics, tempo marks and hairpins, and they should pass unchanged since the behaviour is meant to be identical. Having the pass in one place also gives room for rules such as ending closing words at the piece's last note. A test of that should check that those words move and sit clear of earlier notes. It should also check that words ending before the barline, words in earlier bars and over-long words keep their place.